The event coalescer keeps a separate "has polled" flag beside the polled window, two pieces of state that can drift apart. The Wine tests, the bench and the latency measurement also each carry their own copies of the timing, wait-until and move-and-notify code. Both should have one source of truth, with no change in behaviour.

Today EventCoalescer clears m_polled when a drag turns into polling. Poll treats a read as "still" only when m_polled is set and both the followed window and its place match the last read. Otherwise it records them and sets the flag. The flag only says "m_polledWindow holds something". WindowId 0 already serves as the initial value, so I can drop the flag: reset m_polledWindow to 0 where polling starts, and compare the window and place directly. This is sound only if Poll never sees 0 as the followed window when it reaches that comparison. The earlier branch that stops polling probably covers that, but I still need to check it, and check whether StopPolling leaves the window field in a state that matters. The header comment should say what 0 means.

On the test side, MsSince, TimeUntil and a SetWindowPos-plus-NotifyWinEvent helper are duplicated. I want them defined once in the shared latency support and declared in its header. The Wine test's FollowedWithin should then use TimeUntil instead of its Sleep loop. The existing drag-then-single-moves test should keep passing, and it pins down that polling still ends after a drag.